Nothing stops a component from being made its own owner, or the owner of a component that already owns it, directly or further up. Menu items have the same gap: an item can be placed under itself or under one of its own sub-items. Either way the tree becomes a ring, and freeing it recurses without end and crashes. Such requests should be refused and leave the existing tree unchanged. Legitimate moves, to a place that is not below the item, must keep working. This matters most when a damaged or hostile form stream builds the tree.

Today `TComponent::InsertComponent` takes the component out of its current owner, appends it to `FComponents` and sets `FOwner`, with no check on where it lands. If `bottom` is asked to own `top`, the owner chain closes into a ring. Destroying any member frees its owned components, which eventually frees the member again. Menu items link parents and sub-items in a similar way, so `c->Add(a)` under `a → b → c` builds the same kind of ring.

The fix for components is to walk upward from `this` through `FOwner` before doing anything else, and throw `EInvalidOperation` if the walk meets the component being inserted. That covers self-ownership and ancestors at any depth. Walking the owner chain up is cheap and always ends, because the chain is a tree as long as the check holds. Searching the inserted component's owned subtree for the new owner would also work, but it costs more and is less obvious. Throwing fits the component API, and the error type comes from `FilerErrors.h`, so the test needs that header.

Menu items probably need the same upward walk over their parent link. I still need to check how `Add` and `Insert` reach ownership. For the test I want those calls to refuse quietly, not throw: `c->Add(a)`, `b->Insert(0, a)` and `a->Add(a)` should leave every parent and count as it was. A move that is not below the item must still go through. `a->Add(c)` moves `c` from `b` to `a`. `c->Add(b)` is itself a cycle, since `c` sits under `b`, so `b` stays under `a`.

The tests should fix both behaviours. For components, build `top`/`middle`/`bottom` and expect a throw from the self and ancestor insertions. Then check that `top` still has no owner, `middle` is still owned by `top` and `bottom` owns nothing. Moving `bottom` up to `top` should succeed and leave `middle` empty. Resetting `top` should bring `TCounted::Alive` to zero. For menus, check parents and counts after the refused calls and the legitimate move, then delete `a` and let it free `b` and `c`. After the checks on the refused calls, the tests should break any ring that formed, using guarded `RemoveComponent`/`InsertComponent`/`Remove` calls. That way a regression shows up as a failed expectation instead of a crash during teardown.